When a text mark's stored font height is rescaled to display DPI, the range check runs on the unrounded value. So a height whose rounded result would still fit the 32-bit field, such as the most negative int32 value, makes the whole annotation parse fail. Only heights that truly cannot be stored should be rejected.

In TAnnotReader, the rescaled height is computed as 72000.0 / scale * obj->FontHeight() / IEAnnotDisplayDPIY. It is rejected if it is not finite or if std::fabs(height) exceeds kMaxFontHeight (2147483647.0), and only then passed through Round into SetFontHeight. The check and the stored value disagree. A fractional value just past 2147483647.0 is refused even if it would round back down into range. The bound is also symmetric, so anything at or near -2147483648 is refused although int32 holds it. On rejection, current_ is reset and the parse ends, so one borderline mark loses the whole annotation.

I will round first with std::nearbyint and test the rounded double against the real int32 bounds, -2147483648.0 and 2147483647.0. The check then decides exactly on the value that gets stored, and the cast to int32_t is always in range. Rounding is now done by nearbyint under the current rounding mode, so ties may round differently from Round; I need to confirm that is acceptable. I also need to check that nothing else uses kMaxFontHeight before I drop it.

Tests should cover these cases:
- a height that rounds to -2147483648 is accepted
- one that rounds to 2147483648 is rejected
- NaN or infinity is rejected and current_ is cleared
- an ordinary height is stored rounded